Raw images are passed between the grabber, saver, analyser, preview and PNG encoder as bare shared pointers to byte arrays. The type is spelled out everywhere and says nothing about what it holds. Give the image buffer a single named type in the model, so the hand-offs read clearly and can later change in one place.

Today the grabber holds its working buffer as a mutable shared pointer to a byte array. It keeps the taken and last images as shared pointers to const bytes, and it hands those to ImageAnalyser::Offer, PictureSaver::Fill, PreviewWorker::Offer/Finish and LatestPng::Get. Each of those spells out std::shared_ptr<const std::uint8_t[]> again, and all but Finish comment that it is RAW_IMAGE_SIZE bytes, not to be written. I want one header in the model directory, framegrab/model/ImageBuffer.h. It should provide ImageBuffer for the buffer being filled and SharedImage for the read-only handle passed onward. Every header that touches images should include it rather than repeat the raw pointer type.

In this header that means LastImage returns SharedImage, _image becomes ImageBuffer, and _taken_image and _last become SharedImage. The caller in the run function and the worker headers change to match. Null still has to mean "no image", because LastImage and LatestImage document null before the first image. So SharedImage should probably keep shared_ptr semantics, and the conversion from the mutable buffer to the const handle must still work. If it is a plain alias, behaviour is unchanged, and the existing tests for the hand-offs and the null preview case should pass as they are.